When the disk is full, the crash handler still replaces the previous crash report, and the copies of the log and ini files, with whatever partial data it managed to write. The user ends up with a cut-short report and loses the good one that was there. Nobody is told anything. A failed write should leave each target file exactly as it was, remove any half-written temporary, and print a short note on standard error saying which file could not be written and why. A crash handler cannot show a window, so standard error is the only place to report it.

Today `Put` loops over `::write` and returns silently on the first failed write. `CopyFile` has its own inner write loop. When that loop fails it only breaks out of the inner loop, and the outer `read` loop carries on with the next buffer. Both paths end in `Finish`, which closes the descriptor and renames the temporary over the target without any check. A write that fails partway (ENOSPC, or EINTR, which is never retried) therefore still gets renamed into place, and the old report or copy is lost. Nothing records that the write failed, and there is no fsync, so data can also be lost after the rename.

I'll make `Put` take an explicit length and return false once a write fails, going through `WriteNoIntr` so EINTR is retried and the full-disk test seam applies. `WriteReport` calls `Put` and `PutNumber` many times, and passing a bool through every one of those calls would be noisy. So the strlen overload folds its result into a single flag, `gWriteOk`, which `WriteReport` resets before each report. Once the flag is false, later puts are skipped. `backtrace_symbols_fd` writes to the descriptor on its own and its result can't be checked, so I only call it while the flag is still true. `CopyFile` uses the same length-taking `Put`, stops reading at the first failed write, and treats a negative `read` as a failure too.

`Finish` takes a `written` flag. If the data went out it calls `FsyncNoIntr`, then checks `close`. It renames only when everything succeeded. In every other case it unlinks the temporary and tells the user. The error code is the errno left by the failing call. When nothing set errno I fall back to EIO so the message never reports success. A failed rename also counts, and it too removes the temporary. The target, and anything a link named by it pointed to, is untouched either way.

For the message I write to fd 2 through the same raw `Put`. This is signal-handler context, so stdio and dialogs are out. `TellNotWritten` names the target and gives either "no space left on the disk" for ENOSPC or a generic "write failed". It ignores its own write failures, because there is nowhere else to report them. Each of the three files is finished on its own. A failed report does not stop the log and ini copies from being tried, and a failed copy does not affect the report.

One edge case: in the failure path errno can be stale, because an earlier failed write may have set it. That only affects which reason is printed, never whether the rename happens. Another: `FullDiskError` resolves the descriptor path through /proc, so the seam only works where that exists. That is acceptable for a test hook.

A test should set `SetFullDiskFolder` to the folder holding the report and its copies, plant known older contents in the report, log copy and ini copy, then run `WriteReport`. It should check that all three targets still hold their old bytes, that no temporaries are left beside them, and that standard error names each file with the "no space left on the disk" reason. With the seam cleared, the same call should replace all three files with complete, fresh contents.